In active documents, a key line that carries markers loses its input. A typed line like `port(int):env:default:8080 APP_PORT` comes out as 0, `t(int):env 4 + x` is mangled the same way, and a marker line with no value, such as `child:inherit base` or `name[required]`, turns into an empty object. Keys inside list items also have their metadata filed at the top level instead of under the list's path. Marker lines should keep text that does not read as their hinted type. Marker lines with no value should be null unless indented children follow. List-item keys should be filed where the resolver walks them.

Right now `take_value` casts any non-empty value with `cast_typed` whenever a type hint is present. It ignores the markers and whether the document is active. So `APP_PORT` under an `(int)` hint collapses to 0. That is fine for plain documents, but in an active document the marker (env, calc, default) decides later what the text means. An env variable name or an expression has to survive the parse. A key whose value is empty always opens an object, so `child:inherit  base` and `name[required]` become `{}` even though no children follow. `record_meta` builds its prefix only from `EntryKind::Key` entries. List items therefore contribute nothing, and `inner` inside `list` lands in the top map.

My plan is to compute `has_meta` once in the key handler and pass it to `take_value`. That function can then treat the int, float and bool hints as soft: it applies the hint only when the text actually reads as that type, and otherwise keeps the raw string. Other hints still apply as before. For int I accept an optional sign and digits, and the number must parse to the end with `from_chars` into an int64. For float I reuse `parser_detail::read_float`, and for bool I accept a trimmed "true" or "false". An empty value on a metadata line becomes null, but only when the next lines are not indented children. `obj:env` with an `x 1` child must still build `{x:1}`, and `list:env` with `- 1` must still build `[1]`. I am not changing the cast logic itself, because outside active documents the old behaviour must stay exactly as it is.

For the metadata path, I will skip only the Root entry rather than keep only Key entries. That way the list's own entry contributes its name and item keys file under "list". This moves the metadata count in the existing test from 3 to 4 and shrinks the top map from 4 to 3.

The tests should cover each hint both when it reads (`n(int):calc 2`, `f(float):env nan`, and `b(bool):env  true` with extra spaces) and when it does not (`APP_PORT`, `4 + x`). They should also cover a hint with no marker (`plain(int) abc` still gives 0), empty marker lines becoming null, marker keys with children, and a non-active document where `port(int):env APP_PORT` is still 0 and `k:default:1` is still `{}`.